The mm sensor finder's per-channel search is too costly on long spectra. Every pick rescans the whole channel, and every channel and acquisition allocates fresh working buffers. The peak search should be much cheaper while returning exactly the same wavelengths as today, ties and odd values included, so that detection results do not shift.

Today findPeaks takes the spectrum and a count. It copies the y values into a fresh vector, shifts them to heights above the lowest value, and works out an exclusion width of about exclusionNm worth of samples (0 when the spectrum spans no range). For each pick it then scans all n heights for the highest and blanks around it before the next pick. That costs count × n per channel, plus new allocations every call; searchChannel probably allocates its y, smoothed and work vectors the same way.

I will split the work. exclusionSamples computes the width. A static pickIndices works in place on the heights and returns indices. It keeps the maximum of each 64-sample block, so a pick scans the block tops and then a single block. The first highest sample sits in the first block with the highest top, so ties resolve as before. When a run is blanked, blocks it fully covers get top 0, and partially covered blocks are rescanned. The blanked runs are kept sorted and apart in scratch. NaN handling has to match the old full scan exactly. The buffers become members reused across channels, which is fine because only the acquisition thread calls searchChannel. Smoothing should go through the WhittakerSmoother overload that writes into caller buffers.

Tests should compare pickIndices against a naive full-scan version on:
- ties
- NaNs
- picks near the edges
- a zero exclusion
- count larger than the available peaks
- channels of different lengths in sequence